The processor's modified-mark bookkeeping is public state that tests, the editor and the screenshot tool read and write directly. That includes the raw modified flag, the pending flag the audio thread sets, and the InfoDump flip request. Outside code should reach it only through a small, clear interface, so the watch's internals can't be poked or misread.

Right now `modifiedMark`, the atomic `modifiedMarkPending` and `infoDumpFlipPending` are public members on the processor. `loadDefaultPreset` is public too, though only the processor needs it. Tests assert on `modifiedMarkPending` directly, which ties them to how an edit gets from setParameter to the watch's tick instead of to what a user sees. The screenshot tool writes `modifiedMark = true` straight in. My plan is to move the three flags into the private section and put the mark behind `isModified()` and `setModified(bool)`. The InfoDump flip becomes a request: `requestInfoDumpFlip()` sets it, and `takeInfoDumpFlipRequest()` reads and clears it in one step with std::exchange, so the editor's tick can't act on it twice. `loadDefaultPreset` moves private.

Every reader of these members has to be updated: the editor, browser, frame and parameter tests, and the snapshot tool. Whoever sets or consumes the flip probably needs updating too. The parameter test can no longer look at the pending flag. Instead it should run a tick of the watch after the InfoDump and Bypass changes and check that `isModified()` stays false. After a Focus edit and a tick, it should check that `isModified()` is true and that the extra values carry the mark.